Several names in the list core still read like leftover form-event handlers or unclear shorthand: the pass entry point updatefilez, Oldify, and command functions ending in "1Click" or named after grid widgets (DrawGrid3Click, RecycleClick). They hide what each piece does and tie core logic to UI wording. Rename them so the name says what the code does, with behaviour unchanged, including in tests and benchmarks.

Today every command ends with ctx.updatefilez(), which forwards to the attached PassRunner's virtual updatefilez() when one is attached and does nothing otherwise. The name says nothing useful, so I'm renaming both to RunPass: on ListContext, on the PassRunner interface, and on each override, including CountingPass in the test helpers. That means every call site has to follow, in the window code, the core commands (Clear, ShowDigests, the header sort, trash and flag commands), the file-feed and duplicate-search tests, and the benchmark. In this test file it's only three ctx.updatefilez() calls that become ctx.RunPass(). The call order and arguments stay exactly as they are.

While I'm in here I'll also rename the other UI-flavoured core functions. DrawGrid3Click becomes SortByHeaderClick, RecycleClick becomes SendFlaggedToTrash, Oldify becomes MarkRowsOld, and the "1Click" suffixes come off FlagIdenticalsOutside, FlagIdenticalsExceptFirst and ReplaceFlaggedWithLinks. The TMain slot names stay, since they're widget handlers. One comment still cites "showstatus", so I'll point it at ComposeStatusLine, though I need to check that this name really exists. None of this needs new tests. The existing ones should pass unchanged apart from the names, and the compiler will catch any call site I miss, because the old names will be gone.